Several places each read and split a worksheet file on their own, with repeated line cursors, header skipping and whole-block counting. CSV export from a loaded document first serializes it into one large string. Reading and splitting a worksheet should happen once, in one shared way, and CSV export should work from that without the extra copy.

Today the CSV header declares the file-based worksheetCsv as taking the raw bytes of the file as a string_view. Its implementation walks them with a LineCursor. The document overload calls serialize() and feeds the whole result back in. The same read-then-cursor pattern shows up in recomputeChannelPresence and WorksheetDocument::parse, each with its own handling of the headers, and in recomputeChannelPresence also of trailing partial blocks. For worksheets that can run to tens of MB, the serialize round trip is wasteful. So I am moving the file-based overload to take a line-indexed worksheet type from core/worksheet_lines.h, which the document can also be wrapped in. This header then needs that include instead of string_view.

The loop has to keep its current meaning. Line 0, the band group line, is skipped, and an empty file still gives empty output. The lines after it map to the same index c as before, so BER rows are still dropped and a trailing partial block is still taken back. Callers that read the file now have to load this type instead of calling readWholeFile. Tests should check that CSV output from a file and from the equivalent document match, including an empty file, a file with only headers, and a file that ends partway through a block.